The end-to-end test helpers cannot be fully used by other test files. Waiting for a marker line in a child's output file works only inside one helper source, so other tests cannot reuse it. Queue listing parsing also rejects rows whose state is "cancelled". Tests need both: a shared line-wait and queue rows in the cancelled state.

WaitForLine sits inside an anonymous namespace in this helper source. It polls the file every 10 milliseconds until `marker` appears followed by a line end, then returns the text between them. It returns nothing if the child ends or the deadline passes first. Because it has internal linkage, a test in another file that spawns a child with SpawnLogged and wants to wait on its output has no way to call it. I am moving the function's definition out of the anonymous namespace, so the namespace now opens just after it, before StatusField. The doc comment moves to the shared header next to SpawnLogged, and that header gains an include of <optional>. Other helpers such as StatusField and IsNumber stay private.

ParseQueueLine finds the state by name among a fixed list, so an accepted time that contains blanks does not shift the other fields. A row in state "cancelled" therefore fails to parse today. I am appending "cancelled" to kStates, probably because the daemon can now report it. A test should check that a cancelled row parses with the right state and that the existing states still parse.